The rules about what a tone request may ask for are spread across the project as magic numbers and duplicated code. The request checks hard-code the 512-frame block, the per-block byte count and the RIFF size ceiling. The attenuation ceiling per bit width is private to them. The command-line tool builds its own default output path ("Test.wav" in the working directory) with its own platform branches. I want each of these facts to live in one place, so the dialog and the command line reach the same answers. A change to block size or file format should then not silently leave one of them behind.

Today the request checks carry their own copies of several facts. `FitsRiffSizes` divides frames by a literal 512. It computes a block's bytes as 512 × 2 × (bitWidth / 8) and compares 132 plus the data against 4294967295. `RequestBlocks` also rounds up with a literal 512. The attenuation ceilings (90, 138 and 186 dB for 16, 24 and 32 bits) sit in `BitWidthLimit` in an anonymous namespace, so nothing outside `CheckRequest` can ask what the limit is. The command-line tool has its own `DefaultPath`. It appends "\\Test.wav" and upper-cases the drive letter on Windows, and appends "/Test.wav" elsewhere.

The block size and byte layout are also defined in the packing code, which keeps its own `BLOCK_FRAMES` and byte-writing helpers. Those copies can drift apart. I'm moving the frame count to a shared synth header and the wave byte facts to a wave format header. The request checks then use `BLOCK_FRAMES`, `WaveBytesPerBlock` and a data-size maximum instead of literals. The 132-byte header allowance becomes part of that maximum rather than a term in the comparison. I need to confirm that `WAVE_MAX_DATA_BYTES` really equals the old bound with the header taken off, so the 4 GB check rejects exactly what it did before. I'm also writing the 2147483647 guard as `INT32_MAX`.

I'm exporting the attenuation ceiling under a public name rather than leaving it private. The command line probably wants to report or validate it, and the header can document where the numbers come from. The error messages in `AttenuationMessage` stay as they are.

The default path belongs with the request. Both the dialog and the command line should start from the same file name, so it becomes a shared constant next to the path-field length. The path builder takes the directory as an argument instead of calling `current_path` itself. That keeps it pure and testable, and the caller handles errors from `current_path`. It joins with `std::filesystem::path::preferred_separator` instead of an `#ifdef`. It upper-cases the first character on every platform: on Windows that is the drive letter, and on POSIX it is '/', which `toupper` leaves unchanged. An empty directory, the case where the working directory is unknown, yields the bare file name rather than a path that starts with a separator. The command-line tool then drops its own `DefaultPath` and its `<cctype>` include, and this file gains it.

Tests should pin the exact boundary of the size check for each bit width: the largest request that fits and the smallest that doesn't, so the move to the shared constants changes nothing. They should cover `RequestBlocks` for frame counts on and just past a block boundary, and the three attenuation ceilings plus the default case. For the path, they should cover an empty directory, a lower-case drive letter getting upper-cased, and a POSIX directory coming back unchanged apart from the separator and the file name.